The exporter's knowledge of resource kinds is spread across this file: the caller counts each exported block, widgets follow a separate path, a widget is recognised by prefix-matching its type text, and state-image names are built from button suffixes. Adding or changing a kind means editing several places, and the import side is moving to one shared kind table. On top of that, the export entry point releases the package handle by hand on every early exit. Export should be driven by that same kind table, with widgets handled like any other kind, and the package and XML document should be released on every path. Output, messages and selection behaviour should stay as they are.

Today `ExportSelected` does everything in one long body. It opens the package, walks the entries, works out the base name, applies the NAME selection, checks the document's place and opens the `OutputSet`, builds the root, and runs two passes. The first pass calls `ExportResource` with a `KindRow` and counts the block itself in `s.c.done` and `s.c.Of(row->kind)`. The second pass sends anything `IsWidget` accepts to `ExportWidget`. Then it saves or rolls back. Every error return between the open and the end repeats `g_pStuffVLT->Close(pkg)`, and the document is closed by hand in two places. `IsWidget` compares the type with `TypeOf(BlockKind::Widget)` as a prefix. `Select` and its state counting build state-image names from `IButton::kStateImages` suffixes.

The underlying problem is that kind-specific facts live in three places: the caller's counting, the widget test, and the button state list. The import side now dispatches through a `KindSpec` with a single `ImportResource`, so the exporter should use the same table. `ExportResource` will take a `KindSpec`, count the block itself and warn on failure. Widgets become a kind whose `inPanel` is true, so both passes can share one loop over `{false, true}` that exports a block when `kind->inPanel == panel`. `IsWidget` becomes "matches a kind and that kind is in the panel". State-image names come from `orb::StateImagesOf(name)` as complete block names, so this file no longer needs `IButton` or suffix concatenation. One alternative would be to keep `ExportWidget` and just move counting into the callee. That would still leave the panel rule hard-coded here, so I'd rather the table carry it.

For cleanup I'll hold the package in `OpenPackage` and the document in `XmlDocument` from `SdkHandles.h`, the same handles the import side uses. Each early exit can then just return. With the cleanup gone, the body splits into small helpers: `OpenSource`, `BaseName`, `OpenOutput` and `StartDocument` each print their own error line and return false, and `ExportPasses`, `SaveDocument` and `WarnUnexported` take the rest. The message texts and their order stay the same. The package is still closed explicitly right after the passes, and the document right after saving, as the current code does.

There are edge cases to check. The candidate filter in `Select` drops its separate `IsWidget` term. That is only correct if `MatchBlockType` itself accepts any type text starting with the widget's, as the old prefix test did, so I need to look at how the kind table matches widget types. In `OpenSource`, a null input or a missing `g_pStuffVLT` must leave the handle unset, so that `pkg.get() < 1` fails before `Count` is ever called; I'll confirm what the handle's default value is. The empty-walk path still closes the package and warns only when `live` is non-zero. `BaseName` keeps its two checks: an input named only ".vlt" is refused, and an output that is shorter than five characters or does not end in ".xml" is refused. `SaveDocument` keeps its order: stopped, refused, nothing exported, then the print or commit failure.

Other files have to follow. The session header declares the new `ExportResource` signature and drops `ExportWidget`. The per-kind exporters move under kinds/, and the widget one writes its state images from the same `StateImagesOf` list. The kind table needs `inPanel` and `exportBlock` filled in for every kind.

Tests should pin the following down. A NAME that selects a widget's state image also selects the widget. A selected widget adds one to the total for each live state image it has. Widgets still land in one panel after all non-widget elements. `kTotalBlocks` and the mismatch warning match what was exported. Each early error, including a bad extension, a folder in the document's place, a symlinked payload folder and a refused overwrite, still prints its line, writes nothing, and leaves the package closed.